A substitution whose key carries leading or trailing blanks never matches. The mapped value GetMap shows cannot be turned back by UnMap, because the input is trimmed but the stored keys are not. Keys should match whatever their padding is, so the map works in both directions.

Right now lookUp trims the incoming text with trimmedHostText and also trims the value it returns. The key it compares against is taken as stored, using a case-insensitive compare. If an entry in `keys` has surrounding blanks, as values from host columns or layout substitution lists probably can, the trimmed input never equals it, and the lookup falls back to returning the trimmed text. That asymmetry is the bug. The input and the output are normalized but the key is not, so a round trip through GetMap and UnMap loses the mapping.

I will trim each key the same way before comparing rather than trimming the lists when they are loaded. That keeps the fix local, and it matches how values are already trimmed at return. The loop still stops at the shorter of the two lists. Tests should cover a padded key in either direction, a case difference, and an unmatched text coming back trimmed.